When a screen reader moves through the program list in the memory panel, it reads each row exactly as drawn. Key names come out wrapped in the brackets the panel draws round them, and a line's key codes come out with the display's uneven spacing, so a user hears punctuation instead of the program. Program rows should be spoken the way a person would say them. Keys should be read without brackets, and a GTO line's codes should be spaced as on the calculator's display. Other lists, such as the registers, should still be read as shown, including the thousands separator in a value.

The program list's drawn cells look like "[ f ] [ AMORT ]" and "999,   42  11". The accessible table behind the view probably hands a reader the same display text as each cell's Name. That is right for the registers, but in the program list it turns the bracket decoration into speech. The fix has to leave the drawing alone, because sighted users rely on the brackets. What changes is what the program list tells a reader.

I would rather give the program cells their own spoken text than have the accessible layer strip characters from every list. A general rule that removes punctuation would also remove the grouping comma in a register value like 1,234.50. That comma is wanted. The spoken form for a key column names the keys plainly, for example "g GTO 001" or just "1" for a digit. The spoken form for the code column keeps the line number and its comma, then the codes separated by single spaces, for example "003, 43 33 001", rather than the stored "43|33|001" or the display's padding. The cases I need to handle are:
- an empty line, which should come out as "002," with nothing trailing;
- the first row, whose key column should still read "Logic Mode ->";
- a plain digit, which has no brackets to drop.

The test should go through the real accessibility path. It queries the list view's interface, asks its table interface for cells, and checks each cell's Name. It should pin the program's digit row, its GTO row, its empty row and its first row. For the registers it should check that the displayed cell contains "1,234.50" and that the cell's spoken Name equals the displayed text exactly. That guards against the program-only rule leaking into other lists.